When a connect succeeds without prompting, the driver hands the application back its connection string with the logon password still in clear text. It should come back with that password only in the disguised form a later connect accepts, and with everything else exactly as the application wrote it. Connect failures are also hard to act on. A refused logon adds a second record holding a bare error number. A login timeout adds an extra 08001 record. Each failure should produce one record that says in plain words what went wrong.

Today the DriverLink test pins the current behaviour: after a non-prompting connect, the out string is byte-for-byte the input, clear LOGONAUTH included, and outlen matches the input length. I want the returned text to match the input up to the LOGONAUTH item, with that item turned into DISGUISEDLOGONAUTH plus the value from disguised_logon_auth(password). The test builds its expectation by cutting the input at "LOGONAUTH=". That works because the item is last in this test's string.

The existing without_clear_logon_auth helper parses into an AttrList and rebuilds with to_string. That can reorder or reformat the other items. It also drops the item entirely when the disguised value comes out empty. Rather than keep the rebuild, I'll walk the text one item at a time. An item ends at a ';' outside braces, and "}}" inside braces counts as a literal brace. Any item whose trimmed key is LOGONAUTH gets rewritten, and every other item is copied through untouched. This keeps a brace-quoted password such as {p;w}}x} in one piece, and it turns every LOGONAUTH occurrence into the disguised form, not just the first. A key with no '=' is left alone. The length the test checks for outlen has to be the length of the rewritten string, not the input.

For the refused logon with result 1326, I want one record: state 28000, native 1326, and the message "logon failed for user u: wrong user name or password". The server's log can say which of the two was wrong. The separate native-401 "authentication error number" record goes away. The listener that never answers should likewise leave exactly one record. It should be HYT00, and its message should name the host and port and say "no answer from the server in the time left", built in the test from ntohs of the bound port. The API test for two dead servers with CONNECTATTEMPTS=1 therefore expects only 08001, with no trailing HY000.

The tests should pin exact record counts, states, natives and full message texts rather than searching for a substring. That way a stray extra record fails loudly. The timeout test keeps its bounds of at least 0.9 and under 3.0 seconds. In the child end-to-end cases, the logon-failure upper bounds probably need widening, since a real authentication round trip can be slow. I'll still check the odbc.ini plain-LOGONAUTH case against the new writer.